Several test files each carry their own private copy of the same gate class. It is a closed barrier that reader threads wait at, and that counts its waiters until the test opens it. These duplicates drift and make the tests harder to maintain. The tests should share one gate in common test support. Behaviour must stay the same.

This test file defines a local TGate in its anonymous namespace. It has Wait, which counts itself as waiting, notifies, and blocks until FOpen. It also has WaitUntilWaiting(ACount) and Open. The fake disks hold one of these so that reads of "/mnt/nas" hang like a dead server. The home-view test header has a line-for-line copy named THomeTestGate. The shell tests probably pull theirs from ShellTestSupport. I want one gate in a shared header, tests/support/SupportGate.h, exposing TTestGate with the same Wait, WaitUntilWaiting and Open semantics. Then every caller just includes it and swaps the type. I am not parameterising the gate or merging the fake-disk structs. Only the gate is truly identical. The fake disks differ per test, for example in the hanging-path sets and the GUI-thread recording.

In this file, TFakeDisks::Gate becomes TTestGate and the local class goes away. Whether it still needs <condition_variable> or <mutex> needs a look, since the other fake-disk members may use them. The home-view header also loses its DrainUntil helper along with the QCoreApplication and chrono includes. Its callers need checking, because they may now rely on a shared drain elsewhere. The existing hang tests are the check. They should still block at the gate, see WaitUntilWaiting reach the expected count, and finish once Open runs.